Diagnosing a large batch of numbers in the 号码诊断 dialog is far too slow: with every condition set, a thousand numbers take most of a minute to show. Rows should still grow to fit their wrapped list of conditions, but the table should fill quickly. We also want a benchmark so this stays fast.

Today DiagnosisDialog::diagnose clears the table, sets the row count and fills each row with items, the last being the wrapped list of condition names from rowNames. The vertical header probably sits in ResizeToContents the whole time, so every setItem makes Qt measure that row's height again. With hundreds of rows and long wrapped text, the cost adds up. My fix is to put the vertical header in Fixed mode before clearContents and switch it back to ResizeToContents after the loop. Rows are then measured once, after filling, and still fit their contents. I prefer this to sizing each row by hand because Qt keeps doing the wrapping math when the dialog is resized.

The benchmark goes next to the other window benchmarks. It opens the diagnosis with every condition set, builds N three-digit numbers (20, 200, 1000), and times diagnoseText plus processEvents, since layout may be deferred. A test should pin that each row is at least as tall as its wrapped text at narrow and wide dialog widths. At the narrow width, some rows should differ in height from the others, so the resize mode is proven to be restored.